When an export cannot create or write its file, the error message joins a UTF-8 path with a system-encoded reason, so accented characters in the reason come out garbled in the message box. The whole message should be in one encoding, UTF-8, so users can read it.

WriteAtomically builds its failure text from FullPathText(path), which is UTF-8. It adds either the reason filled in by platform::AtomicOutput::Create or the result of out->ErrorText(). Those reasons come from the operating system in its own encoding. On a system whose code page is not UTF-8, the two halves of the string use different encodings, and the box that shows the message renders the reason badly. The fix is to convert the reason to UTF-8 at this point, with platform::SystemTextToUtf8, before joining it. The path already arrives as UTF-8, and the text is only put together here, so this is the natural place to do it.

I apply the conversion to both the create failure and the write/commit failure. The prefix strings stay the same. The new header has to be included. A test should use a reason containing non-ASCII system-encoded bytes and check that the returned message is valid UTF-8 throughout, on both paths.